A picture class exported to hosts carries a private link field and a friend declaration that exist only so the picture manager can chain owning pictures deleted after the graphics shutdown notice. I want the picture to hold no manager bookkeeping, while those pictures still keep their pixels until Clear or the manager's end. If the manager cannot keep one, it must not free it early, and it must log why.

Today, when DeleteMapPic removes an owning picture with a bitmap after the notice, it threads the picture onto `parked_` through the picture's own `parkedNext_`. Clear then walks that chain and releases each one. This works, but it puts manager state inside the public, ZARNS_API-exported `MapPic` and needs `friend class ZMapPicMgr`. I want the list to belong to the manager. My plan is small nodes that the manager allocates with the host allocator (`MemAllocate`), each holding the picture and the next node. Clear releases the picture and then `MemFree`s the node. The header only forward-declares the node type, so its layout stays out of the public interface.

The new cost is that keeping a picture can now fail for lack of memory. I allocate the node before erasing the entry. On failure the delete still succeeds and the picture still leaves its group, but I never release it: a render thread may still be replaying a frame that reads its pixels, so a leak is the lesser harm. I log the group and key, and I update the ownership comment to say so. A test should make the first allocation fail after the notice and check four things: the delete gives 1, the groups are empty, nothing is destroyed either at the delete or when the manager ends, and the last log message mentions "left unfreed".